The measurement windows, such as the Sine Sweep Test window, float above every program on the desktop because they are marked stay-on-top. Each one should stay above the main window only. Closing the main window should end the program with its measurement windows.

Right now MeasurePlotWindow builds its QMainWindow with no parent and with Qt::Window | Qt::WindowStaysOnTopHint. That system-wide hint is the only thing that keeps a sweep or averaging window above the main window, so it also covers every other application. Because nothing owns these windows, closing the main window probably leaves them open and keeps the event loop running. My fix is to pass the main window in as the owner and make the window Qt::Dialog instead of Qt::Window. The fixed-size, title and system-menu hints stay as they are. With a parent, the desktop keeps the window above its owner only. X11 window managers only hear about the owner for dialog-type windows, so it has to be Qt::Dialog. It can't be a tool window, and it can't be a plain Qt::Window with a parent.

The constructor now takes an owner argument, so every caller has to supply one. MeasureWindows probably needs a parent to pass along, and that still needs checking. In the layout test, the Sine Sweep window must no longer carry WindowStaysOnTopHint. A main-window test should check three things about the sweep window: its windowType() is Qt::Dialog, its transientParent() is the main window's handle, and closing the main window ends the event loop and hides all the measurement windows. Closing must also ask no questions and must leave sweep and averaging switched off.